The JSON property bag tests have grown awkward. Loading a file is checked in two places: the round-trip test already loads from a scratch directory, including a missing file, while malformed files get a separate test with its own scratch directory. The table of refused reads also guards its expected text behind a null check, so one case in the loop behaves differently from the rest. The behaviour must stay pinned exactly as it is: malformed or out-of-range files give a clear file-access error naming the path and are left untouched. The tests should just be shorter and more uniform.

Today `JsonPropertyBagTest` has a round-trip test that writes every kind of value to a file in a `testing::ScratchDir`, loads it back, and then loads an absent file to check that it neither existed nor holds anything. A separate test, `AMalformedFileIsAClearErrorAndIsLeftAsItWas`, makes a second scratch directory. It writes a handful of bad texts to `bad.json`: a truncated object, an array, an empty file, a bare number, `1e400`, `-1e400` and a 401-digit number. For each one it expects `ErrorNumber::PathFileAccess`, a description that mentions the path, and file content that is unchanged.

Both tests are really about what `JsonPropertyBag::Load` does with whatever is on disk. So I will fold the malformed-file loop into the end of the round-trip test, right after the absent-file check, and reuse its directory. I will rename that test so its name covers both halves. The loop itself, its `SCOPED_TRACE`, and its three expectations stay as they are. The comment about a number beyond a double's range escaping as the JSON library's own exception also stays, because it explains why the range cases are there. I am choosing one combined test over keeping two tests that share a fixture. Only these two need the directory, and the loading story reads naturally as one sequence: good file, missing file, bad file.

In `AValueIsReadAsItsDefaultsKindOrRefused`, the case struct defaults `mentions` to `nullptr`, and the loop checks it only when it is set. The guard is there because passing a null `const char*` to `Mentions`, which takes a `const std::string&`, would build a string from a null pointer. If I default the field to `""` instead, the guard can go. `std::string::find("")` returns 0, never `npos`, so an empty expectation always holds. Every case then runs the same unconditional line. Cases that do give text are checked exactly as before.

Nothing about the bag's behaviour changes, so the tests must pin the same things they pin now. Each bad text must still give `PathFileAccess`, name the path, and leave the bytes as written. The range cases especially must keep surfacing as that error and not as a library exception. Every refused read must still mention `"Key"` and `form.json`, and also its specific text where one is given.

The atomic file tests get the same kind of tidying. The `Writer` struct only pairs a label with a callable, so a `std::pair` array with structured bindings in `ExpectEveryWriter` does the job. That needs `<utility>` included. The raw-data writer can pass `{}` in place of an explicitly built empty `std::span<const uint8_t>`. I still need to confirm that `ReplaceContent` has no other overload that makes `{}` ambiguous.

In the symbolic-link test, `home` is currently a fresh subdirectory of the scratch directory. The scratch directory is itself not sticky, and that is all the test needs from `home`. So `home` can simply be `dir_.Path()`, with `shared` made beneath it, and the extra `create_directories` call goes away. I will note "not sticky" beside it so the intent stays visible. The sticky, world-writable `shared` directory and its chown to `kDirectoryOwner` stay unchanged.